The redundant array-load pass still treats array names as text. It keeps them in a string-keyed map, hashes the string on every load and store, and takes its ISR-shared set as a set of strings. Variable names in the same table are already interned symbols. Other optimizer passes are dropping text-keyed lookups in favour of symbols, and this pass should take a symbol set for ISR-shared arrays the same way. Array numbering should come from the scratch arena as name numbering does. Which loads the pass reuses or invalidates must not change.

Today `LoadTable` numbers variable names through a `SymbolIndexLease` drawn from the `ScratchArena`. Arrays are handled differently: `NumberArray` takes a `std::string_view` and looks it up in an `unordered_map<std::string, uint32_t, common::NameHash, std::equal_to<>>`, and it copies the text into a fresh `std::string` the first time an array appears. `RemoveArray` does the same text lookup on every `ArrayStore`. In `ReuseArrayLoads` the array name comes from `load->ArrayName.Text()` or `flash->ArrayName.Text()`, so a symbol is turned back into a string just so it can be hashed again. The ISR-shared check is `isrShared.contains(*array)` on a `NameSet`, which is also by text.

The underlying need is uniformity. Instructions already carry `Symbol` for array names, and a neighbouring pass (dead stores) is moving its signature from `NameSet` to `SymbolSet`. Keeping strings here costs hashing and allocation per function and leaves an inconsistent interface. I'll switch `EliminateRedundantArrayLoads` and both `ReuseArrayLoads` overloads to `const SymbolSet&`, and use its `Empty()` and `Contains()`.

For numbering arrays, the code itself points to an obvious model: `names_` is already a `SymbolIndexLease` constructed from `scratch`, and `NumberName` uses `Insert` returning id and added. A second lease, `arrays_`, built the same way in the constructor, gives `NumberArray(Symbol)` the same shape and lets `RemoveArray` call `RemoveAll(byArray_, arrays_->Find(array))`. An `unordered_map<Symbol, …>` would also work, but it would bring back per-call allocation that the lease exists to avoid. The arrays must stay numbered apart from names, because an array may share its name with a variable. So I can't reuse `names_`, and I'll say that in the comment.

One subtle point is `RemoveArray` on an array never seen before. The old code checked `find` against `end()` and did nothing on a miss. The new code passes whatever `Find` returns straight to `RemoveAll`, as `RemoveName` already does. I need to confirm that `RemoveAll` tolerates the lease's absent value, for example by bounds-checking against the per-array list size. Since `RemoveName` already relies on this, it probably does, but it is worth a look. Another point is that `NumberArray` is given `byArray_.size()` as the candidate id, so `AddNumber` must keep growing `byArray_` on every new array, just as before.

While I'm here I'll drop the `PrefetchAhead` call in the loop, matching the other passes that are removing it. I'll also drop the includes no longer needed: `<functional>`, `<string>`, `common/NameHash.h` and `opt/Prefetch.h`. The `array` pointer becomes `const Symbol*` pointing at the instruction's own field, and that stays valid for the iteration. Callers that build the ISR-shared set and pass it in have to be moved to `SymbolSet`, and those need checking across the project. The header declarations must change too.

Tests should pin down several behaviours. Two loads of the same array element with no store between them are merged. A store to the array in between invalidates the reuse. An array sharing its name with a variable is still tracked independently, so a write to the variable doesn't kill the array's loads except through the index, and the reverse also holds. A store to an array never loaded is harmless. Arrays in the ISR-shared `SymbolSet` are never reused, and an empty set skips the check.